The currency items (symbol, position, thousands and decimal separators, digits) follow their own win.ini-then-POSIX-locale lookup. The date and time keys go through the desktop's [intl] settings. The two orders can drift apart. Every regional key should be resolved in one place, in one order, so currency and date/time settings always agree.

Today RegionalLocaleSource holds a ProfileLocaleSource and a PosixLocaleSource. It asks the profile first and falls back to POSIX. desktopIntlSettings() in IntlSettings.h does the same for the date and time keys, reading [intl] and then mapping the user's POSIX time items. So the "win.ini first, then locale" rule is written twice. If one copy changes, the other goes stale. I would rather make RegionalLocaleSource::item a thin call to desktopIntlSettings().value(intlKeyName(which)) and drop its members. I won't make IntlSettings consult RegionalLocaleSource instead, because then the order would still live in two classes.

For that, the desktop settings have to recognise a currency key by name. I add currencyItemOfKey, the inverse of intlKeyName, compared without regard to ASCII case because INI keys are case-insensitive. When the profile lacks a currency key, the settings answer from a fresh PosixLocaleSource and never fall through to the time mapping. Tests should pin down the case-insensitive lookup of each of the five keys, that an unknown key gives nothing, and that a value in win.ini still beats the locale.